Every profile lookup (reading an integer or string key from an INI file) loads and parses the whole file again, and the daemon makes these lookups constantly. I'd like parsed files kept between lookups so repeated reads are cheap. Several processes share these files, though, so a kept copy must never hide another process's change. That includes a replacement within the same second, an in-place rewrite of the same size with the modification time put back, and deletion. A write must also never drop keys another process wrote since this one last read the file.

Today `Profile::GetInt` and `GetString` call `Load(file)` and search the fresh `IniDocument` on every call. That is always correct, because nothing is remembered between calls, but it means a full read and parse for each key. The fix is to keep parsed documents and hand them out through a shared read path returning a `std::shared_ptr<const IniDocument>`. The getters go through that, and a file-backed profile can serve it from a cache (the new `profile_cache.h`). The default `Read` just wraps `Load`, so other `Profile` implementations keep their current behaviour.

The hard part is knowing when a cached copy is stale. Comparing modification time and size looks like the obvious check, but it fails in the cases that matter here. A process that atomically replaces the file within the same second can leave a matching whole-second mtime. A process that rewrites in place with the same length and then restores the timestamps with `utimensat` leaves both unchanged. So validation has to use something another writer cannot set back. Probably that means checking the inode and the change time along with mtime and size, since restoring times still bumps ctime and a rename gives a new inode. I need to check what the stat comparison in the cache actually covers before relying on it. A file that has vanished must drop its entry so lookups fall back to their defaults.

Writes need their own care. If `WriteString` or `Update` started from a cached document, a writer with a stale copy would overwrite keys another process had added. So an update must read the file from disk under whatever lock the write path already takes, apply the change, and then refresh the cache from the result. It must never edit the cached copy and write that out.

The test has to exercise real cross-process changes, so I fork children for them. A small helper runs a lambda in a child, calls `_exit(0)`, and asserts a clean exit. Children that write through the profile build their own with `MakeEnvironmentPaths` and `MakeFileProfile`. One child does the in-place rewrite by hand: `fopen` with "r+", overwrite the digit after "Operation=" with one of equal width, then restore the earlier atime and mtime. It uses distinct exit codes so a failure shows which step broke.

The test pins down four things. First, a value read once (now cached) reflects a child's replacement of the file. Second, it reflects the same-size in-place rewrite with the mtime put back. Third, after a child adds a `Message` key, the parent's own write of `Remove_Icon` keeps that key and the earlier `Operation` value. Fourth, after a child unlinks the file, `GetInt` returns the supplied default. The new includes (`fcntl.h` for `AT_FDCWD`, `cstdio`, `functional`) support this.